The runtime-error helpers (the error-number table, the descriptions, the trapped-error message box, the current-exception reporting, the application title) sit in the `platform` namespace. That namespace also holds the low-level pieces they build on: `Error`, `SystemFailure` and `ClassifySystemError`. The application-level error layer should be in its own namespace, `core`, apart from the OS-facing layer, so callers can tell which layer they depend on. Callers use these helpers by qualified name, so `platform::CurrentError`, `platform::err::…` and the rest become `core::…`. The behaviour of every helper must not change.

Today this file opens `namespace platform` and defines `AppTitle`, `ErrorDescription`, `RuntimeError`, `RuntimeErrorNumber`, `FileErrorNumber`, `CurrentError` and the `ShowTrappedError` overloads there. Inside it, `Error`, `SystemFailure` and `ClassifySystemError` resolve without qualification because they live in the same namespace. The header, which includes "platform/syserror.h", declares the `err` constants and `ModuleKind` in the same namespace. So the runtime-error policy and the system layer are one namespace even though they are different layers.

The plan is to change the enclosing namespace in both the header and this file to `core` and leave `Error`, `SystemFailure` and `ClassifySystemError` in `platform`. Once the file is no longer inside `platform`, each use of those names needs an explicit `platform::`. That covers the return types of `RuntimeError` and `CurrentError`, the `catch (const platform::Error&)` clause, the constructor calls, the `ShowTrappedError` parameter, and every `case` label in `RuntimeErrorNumber`. I could add a `using namespace platform;` or using-declarations instead, but that would blur the layer boundary this move is meant to draw. Spelling out the qualification makes each dependency on the system layer visible. `err::…` stays unqualified here, since it moves to `core` with everything else.

Behaviour has to stay the same. The failure mapping still returns FileNotFound, PermissionDenied, DiskFull and OutOfMemory for the four classified failures, and `otherwise` for None and Other. `FileErrorNumber` still falls back to PermissionDenied for `QFileDevice::PermissionsError` and to PathFileAccessError otherwise. `CurrentError` still rethrows and keeps the same catch order. Because `ShowTrappedError` overloads on `long` and `const platform::Error&`, I need to check that overload resolution still picks the `Error` one when it is called from `ReportCurrentException`.

Every caller has to move too. The MySQL wrapper must switch to `core::err`, `core::ErrorDescription`, `core::CurrentError`, `core::MsgBox`, `core::MsgButtons`, `core::MsgIcon` and `core::AppTitle`, which suggests the message-box helpers move as well. The download code's `exclamation` needs the same change. The profile-string helpers called from the MySQL wrapper now go through `formats::`, and the FTP helpers in the download code through `net::`. I still need to search the rest of the project for leftover `platform::` uses of the moved names. The test should mainly be a clean build, plus checks that `RuntimeErrorNumber` returns the same numbers and `CurrentError` maps `bad_alloc` to OutOfMemory as before.